Each time code builds a Statement, the SQL text is prepared from scratch, even when the same text ran a moment earlier on the same database. For the program's many short statements, preparing costs more than running them, so repeated queries are slower than they need to be. Running the same text again should reuse the earlier work. It must still behave exactly like a fresh statement: no leftover bound values, no held read lock that blocks writers on another connection, and column names that match the current schema, including after another connection alters a table.

Today the Statement constructor prepares its text against the Database's sqlite3 handle, and the destructor finalizes it. I want the Database to keep prepared statements keyed by SQL text. A Statement would first ask for a kept one and, when it is done, hand its statement back instead of finalizing it. The keeper is a separate StatementCache that I forward-declare here. The Database holds it through a shared_ptr, and Statement becomes a friend so it can reach it. Each Statement stores its SQL text, a weak_ptr to the cache and the schema version it was prepared under. The weak_ptr matters because a Statement may outlive its Database. In that case the lock fails and the statement is simply finalized.

The edge cases decide the design. A kept statement must be reset, with its bindings and counters cleared, so it holds no lock. It must not be given out again once the schema version has moved, whether by this connection or another, since it would report the old columns before its first step. Two live Statements with the same text must get distinct handles, so taking one removes it from the cache. Tests should pin down handle reuse, cleared values, another connection able to write without waiting, distinct handles for two at once, and a fresh column count after ALTER TABLE from either connection.